Saving a message's dictionary copies every object's source path just to group the objects by source and give each group one file name. With many objects this is wasted work. Saving should avoid these copies and still produce the same file names and the same placeholder handling.

In save_dictionary, the names map is keyed by std::string, so each source is probably copied out of the records in dictionary_.known(kind) as it is inserted. Those records are std::map nodes and stay in place while the message is saved, so I can key the map by std::string_view that points into the records' own strings. The comment should say this so nobody breaks it later. The later loop copies the key into from, and then runs it through core::file_path and the placeholder fallback. That needs an owned string, so from becomes an explicit std::string built from the view.

The risk is any write to the known maps during the save. Erasing a record, or an insert_or_assign over it through store, would leave a key pointing at freed memory. I still need to check what the save loop calls. Comparing string_views orders keys the same way as comparing strings, so iteration order does not change. A test should check three things: objects that share a source get one file name, the names match what is produced today, and a source that exists only under its placeholder name is still found.